Opening a document means reading the whole file into memory and then parsing it from that copy. With large documents this holds the file's bytes twice, which uses a lot of memory. The reader should be able to parse straight from an open file, keeping only a small part of it in memory at a time. The same checks on corrupt lengths and truncated data must still apply, and parsing a block already in memory must keep working.

Today TByteReader holds a const reference to a QByteArray and a position, and every read indexes into that array. need() checks the request against what remains, so a damaged length fails cleanly and never becomes an allocation. Because the reader only knows about a complete array, the caller has to load the whole file first. I want a second constructor that takes a QIODevice and reads from its current position to its end. Reads go through a window buffer that tracks m_bufStart, m_pos and m_size for the whole stream. A separate streaming class would duplicate every reader method, so one class with an optional device keeps all callers the same. The memory constructor just puts the array in the window, so size() comes from m_size rather than from the data. data() has to go because there is no whole array to return, and any callers of it need checking. After need() has checked the bounds, it calls fill() when the window runs short. fill() keeps the unread tail and fills the window to at least about 1 MiB, capped at remaining(). A device read that fails or returns no data throws EReadError.

The edge cases are reads that cross the window boundary, a device whose size is below its position (treated as zero), and skip(). For skip I seek past bytes outside the window instead of loading them, but negative or overlong counts still go through need() so the error messages stay the same. Tests should compare device and memory parsing of the same data across a chunk boundary, and should cover truncated files, a large skip and a negative length.